Text copied from a terminal or another program can carry control characters, such as escape sequences or other invisible bytes. When pasted into a request window's grid, today either by a block paste at the current cell or inside a cell being edited, these characters are not reliably kept out of the cells. We want such a paste refused on both paths: the cell keeps what it had, and the error message names the row and the column, as the read and write checks already do.

The request checks on reading and writing a file now report "Control character in column Mnemonic" with the 1-based row number. That catches bad text only at the file boundary. A paste into the grid is the obvious way such text gets in, and it is better to stop it at the moment of entry than to let an unprintable value sit in a cell until a save fails. There are two entry points. The block paste uses Ctrl+V on the grid at the current cell. The paste in a cell's editor goes through the QLineEdit that editItem opens. I plan to use the same control-character rule and the same message text on both paths, so the user sees one wording whichever path was used. I will not add a separate sanitizer that silently strips the characters, because that would change the value without telling anyone.

The test should cover both paths in column 9 (Mnemonic). For the block paste at row 1, it pins down that the error says row 2 and that the cell stays empty. For the editor paste, it pins down that the cell's existing "Temp" is unchanged after paste() with the cursor at the end, and that the error says row 1. After Commit_Editor the item must still read "Temp", so a refused paste leaves nothing behind on commit. The clipboard text should mix a C0 control byte with an ESC colour sequence. The test also needs QLineEdit for the qobject_cast on the focused editor, and processEvents so that any deferred handling runs before the assertions.